The mouse tracker header and its source file don't match the project's formatting style. The MouseMove declaration and the orbit assignment run past the column limit, and the header has an extra blank line in the include block. Reformat both files so the formatter reports nothing, with no change in behavior.

In the header, the MouseMove declaration sits on one long line. In the implementation, the OrbitRequest assignment inside the buttonOrModifierHeld branch is also one long line. Both look too long for the project's column limit. The header also has an empty line between the QString include and the standard includes, and the formatter probably wants those in one block. None of this affects what the code does. It only causes noise in formatter checks and later diffs.

The plan is to apply the formatter's own output instead of wrapping lines by hand. For the declaration, that means putting y on a continuation line aligned with the first parameter. For the assignment, it means breaking after the equals sign. Signatures, the orbit math and the LastMouseX/LastMouseY updates all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing MouseTracker tests should still pass, and running the format check over these files should come back clean.